When a send's outcome is uncertain, for example when the process dies after the write was submitted, only the window that made the send knows about it. Other windows, and any window after a restart, lose track of it. Every window should learn from the workspace snapshot which sends are still unsettled, so none of them treats such a text as unsent.

Right now `snapshot` reads, under one hold of the store lock, the sixteen snapshot kinds of every shop and the newest 100 audit entries under `logs`. The outbox is not among those kinds, so a send stuck in "preparing", "submitted" or "unknown" never reaches the interface. A window opened later cannot show it as an uncertain send, even though the service will refuse to try it again. I do not want to expose the whole outbox kind. Settled entries are noise, and the existing test pins that `outbox` is absent. Instead I add one key, `unsettledSends`, filled by a helper in the outbox code. The helper gives back the unsettled entries as stored, in storage order, and it runs inside the same lock hold, so the snapshot stays all-or-nothing.

Edge cases the helper has to cover: entries with no status or with an unreadable body are left out, not failed on, and picture sends are kept along with their image. The header comment on `snapshot` needs to mention the new key. Tests should cover these points. The snapshot now holds 18 keys. An empty store gives `unsettledSends` as an empty array. A mix of statuses gives only the three unsettled ones, in order. A child killed after the submitted write still shows up after a restart.